A trace's files can end up larger than the trace readers will accept. Once the event log passes its size limit, explain, report and trace.explain refuse it and the trace is lost. Snapshots and manifests can also exceed what their readers take. A full disk leaves cut-short artifacts behind. A killed writer leaves half-written temporary manifests. Every file the writer produces should stay readable whole. A full event log should end cleanly with a visible failure and be counted as partial. A served session should keep answering as if untraced.

Today `appendEvent` builds the event line and hands it to `files::appendWithinLimit` against `limits::kEventLogBytes` (64 MiB). That check only refuses when the log is already at the limit. A log one byte short still takes a whole line and grows past 64 MiB, which is exactly the size the readers refuse. After a refusal nothing marks the log as broken. The seq advances and a later, smaller log would take events again. So the trace silently loses events in the middle and the manifest shows no failure.

I want the log never to reach the limit. A line that would take the file to the limit or beyond is refused, and refusing closes the log for good. On closing I try to append one final "trace.events" event with status "failed" and error "StreamTooLong". I write it only if it fits below the limit too. I bump the partial failure count once and rewrite the manifest so the count shows. Later events on a closed log are refused without touching the file or the count, but seq still advances. I still build the line even then, so anything it counts is counted the same way. Splitting line building into `eventLine` keeps this readable.

Callers differ in what a full log should mean. A scenario run can fail the step with StreamTooLong. A `serve` session must keep answering requests as it would untraced, so I add a skip mode, `FullLog::Skip`. In that mode every event returns success once the log is closed, and the manifest keeps being written. Because partialFailureCount is nonzero, finishing with "passed" should come out "partial". I probably also need to check that serve opts into this mode.

The same reasoning applies to the other files the readers take whole. A snapshot JSON at or over `kSnapshotReadBytes`, or a manifest at or over `kManifestReadBytes`, should be refused with StreamTooLong and leave nothing in the directory. An artifact write cut short by a full disk or a file-size limit has to be removed. The error must name the cause, such as FileTooBig or NoSpaceLeft, rather than leave a truncated PNG or JSON behind. Separately, `create` should sweep stale rewrites named "trace.json.tmp-<pid>". It removes them only when the suffix is a plain decimal pid with no leading zero and no extra characters, the pid is not our own, and no such process is running. Other names stay, including events.jsonl temporaries.

Edge cases for the log are the exact boundary ones. One is a second line that ends the file at limit−1 and is accepted. Another is one that would end exactly at the limit and is refused. A third is a large line refused when only the closing event fits. The last is a log already at the limit, where nothing fits. In the first case the log stays open with no failure. In the others eventCount is 3 with the closing line and 2 without, and partialFailureCount is 1. The manifest must reflect these counts. Afterwards it must not change on further events.

Tests should pin those four cases and the closed-log behaviour. They should also check that a skipping writer's file is exactly limit−1 bytes and ends with seq 2's trace.events line, and that it finishes "partial". The reader-limit refusals leaving empty directories need a test. So does artifact removal under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. The temp-manifest sweep needs a test that uses a reaped child pid and a live paused child.